When an M program shows a structure variable (a statement like "s" with no semicolon), the generated C++ prints it in a homemade layout. It prints the name with a "(structure)" tag and endl, then one indented line per member, and it calls disp for each leaf. This does not look like M's own display of a structure. It also ties the format to the translator. The output for a structure should match what M shows, fields in the order they were first assigned, for whole variables and for nested parts such as s.b.

Today print_struct in mode 2 emits a run of statements. It writes zorlibout<<"s"<<" (structure)"<<endl;. Then, per member, struct_member writes a line indented by 2*depth spaces and either tags it " (structure)" or writes " =" and calls disp on the leaf's C++ name. The layout is fixed at translation time and is built from separate text and disp calls, so the runtime never sees the structure as a whole. That means it cannot reproduce how M prints one.

My plan is to hand the runtime the leaves and let it do the formatting. Mode 2 returns early into a new write_struct_display. It emits one expression, zorlibout<<SD("s")("a",s.a)("b.c",s.b.c);, where each leaf is named by its path below the variable. I drop the mode-2 branches from struct_member and print_struct rather than keep two display paths. The runtime header gains zl::struct_display, holding the name and a vector of path/mvalue pairs, with operator() overloads for Mat and Cell, plus SD() and an operator<< for out_t. It includes base/mvalue.h for this. I still need to check that those are implemented in the runtime sources. I collect leaves by scanning table entries whose names start with "top." and skipping struct-typed entries. I walk by entry index, not the sorted order, because the scan follows entry order and the runtime is meant to show fields in the order they were first assigned.

The tests should pin down the exact emitted text in three places: a nested structure with a.b.c paths, a member renamed as a C++ keyword (shown as "new" but referenced as r.new_), and display of a sub-structure like s.b, where the path is relative ("c") while the reference stays s.b.c.